The shared node classes (ParallaxNode, ParallaxLayer, RectangleSprite, the stroked labels, SkeletonAnimationNode, BasicLayer and friends) sit in the global namespace, where they can clash with game or engine names. They should live in a `nodes` namespace, and every user should still build and pass.

Right now the reusable node types are named bare everywhere. The parallax test makes a `ParallaxNode` and `ParallaxLayer`s. The scenery code builds layers and bush rows with `ParallaxLayer`, `RectangleSprite` and `SkeletonAnimationNode`. The demo scene uses the labels and bordered rectangles. `NinjaGame` derives from `BasicLayer` and `SkeletonAnimationDelegate`. Their headers are probably being wrapped in `nodes`, so each use has to be qualified or it stops compiling.

I'd rather write `nodes::` at each use site than add a using-directive, because a using-directive would bring back the very name collisions this is meant to prevent. `engine::` is already spelled out the same way. The change is purely mechanical and behaviour stays the same. The override `animationDidComplete` has to name `nodes::SkeletonAnimationNode`, or it won't match the base signature. The `dynamic_pointer_cast` targets in the scenery test need the same qualification. There is no new test. The existing parallax and scenery tests should pass unchanged apart from the qualified names.